The ATL header reader does not keep the list-reader contract when it fails. When the still is too short, the JPEG start marker is missing, the stream cannot be read, or the compression type is not recognised, it returns no list but leaves the list it was handed unreleased. The pipeline treats a null return as "already released", so the list is leaked. A failing reader should release its input list, as the other list readers are expected to do. The ATL reader's tests should exercise the reader the way the pipeline calls it, so that leaks or double frees show up.

Right now ATL_Image_Read_Header takes list[0] and fills it in place. It sets z, t and pix_swap, checks that file_size leaves at least two bytes past kHeaderBytes, and reads the stream through Reader_Input. It then checks the 0xFF 0xD8 start marker, cuts file_size down to the first stream, and checks that the compression lies between JPEG_STORE_LOSSLESS and JPEG_STORE_COLOUR. Every failure returns nullptr straight away and does nothing with the list. The caller's contract is that a null return means the reader has released what it was given, so each of these early exits leaks the list and its records.

Adding a free before every early return would scatter the cleanup, and it is easy to miss the returns inside the Reader_Input scope. I'd rather move the body into a helper in the anonymous namespace, Read_Still, which returns a bool. Then ATL_Image_Read_Header has one exit that releases the list on failure. It returns the list when the helper succeeds. Otherwise it calls Vald_Image_Header_Free_List and returns nullptr. This needs header_copy.h. The helper's early returns become false, and the buffer free on the bad-marker path stays where it is, so data is still freed exactly once. The trace message stays in the public function.

Edge cases are the failure paths themselves: too few bytes, an open or seek failure, a failed Read_New, a missing start marker, and an out-of-range compression value. After this change each of them should end with the list freed once. The reader must not touch the list after freeing it. The success path returns the same list untouched, so its ownership is unchanged.

The ATL test fixture can't keep its current shape. It hands the reader a member array of two pointers whose record is owned by Reader_Record. Once the reader frees on failure, that would free memory it doesn't own. The fixture should build the list as the pipeline does: a calloc'd two-slot array with list[0] from Vald_Image_New_Header, the input set to INPUT_FILE, a strdup'd path, and the file size. It keeps whatever the reader returns, points rec_ at list_[0] when there is one, and releases it with Vald_Image_Header_Free_List in Release(). That runs before each Read and in the destructor. The fixture then no longer needs reader_record.h, and the tests switch from record_ to rec_. In the loop test, data is still freed and cleared per case. I should check whether the header free list also frees data, so nothing is freed twice.

The tests should pin down that a valid still is described: ima_offset is 512, file_size, US modality, lossy flag, compression 0x82, and a 16 by 16 size. Decoding should match a direct JpegDecodeMemory of the stream. Only the first stream counts toward file_size. On failing inputs, the sanitizer build should show no leak and no double free, which is why building the list exactly as the pipeline does matters.

A broader test belongs with the reader table. It would run every reader that has a header kind over short and foreign inputs, both from a file and from memory. It would accept either a null return or a list whose pixel-bearing records have a positive volume, and free every returned list. That would catch other readers that break the same contract, and it should be checked that more than 50 readers are exercised.